When the settings store can't be written, for example because a file sits where its folder should be or the disk is full, every save fails silently and the user's settings are lost without a word. The user should be told with "Can't open file: " and the store's path. At shut-down, which saves many keys, they should get one message, not one per key.

Right now writeLines in Settings makes the store's folder, hands the joined lines to AtomicFile::WriteAll, and passes its bool back. A failed write keeps the old file whole and returns false, but callers like shut-down or Apply ignore that, so nothing is shown. The fix belongs in writeLines because every writer goes through it. Each save rewrites the whole file, though, and shut-down saves about a dozen keys. A dialog on every failure would bury the user. So I'll keep a static record of the store path that failed last. I show the dialog only when the failing path differs from it, and I clear it on any successful write, so a later failure is reported again. Keying on the path rather than a plain flag also covers a store that moves, for example when XDG_CONFIG_HOME changes between tests.

The header comment on the writers needs to mention the message. The existing test for a save that doesn't fit now expects the message. I'll add a Settings test showing that twelve failed saves give one dialog, later failures stay quiet, and a good save re-arms it. I'll also add a start-up test where a file blocks the store's folder: closing the form shows exactly one dialog, and the program folder's Quorvel.ini is still written.